Each open library database reserves a lot of memory. It has a 64 MiB block cache, and its memtables use RocksDB's defaults. A service keeps several libraries open at once, so the total memory adds up quickly. Please shrink each library's footprint to something that fits many open libraries. A listing of a library of around ten thousand items should still be served from the block cache.

Right now `database_options` sets up a 64 MiB LRU block cache per database and leaves the write buffer settings at RocksDB's defaults. The comment justifies the cache size by saying a listing scans the whole key space three times. That is probably no longer how listings read. A listing now reads the assets' and the snapshots' ranges once, so the cache only has to hold those ranges for a library of about ten thousand items. I think 16 MiB is enough for that. The memtables are a separate cost that nobody chose on purpose. At 64 MiB each, a library being built can hold up to 128 MiB of unflushed data.

I'll set `write_buffer_size` to 8 MiB and `max_write_buffer_number` to 2, which caps memtables at 16 MiB per library. Both sizes go in named constants at the top of the file, and the reasoning moves into the comment above them instead of the stale scan comment. A shared cache across libraries would also work, but these databases are opened independently, so per-database sizing is the simpler fix. A test can at least check that the options come out with these values. A bulk insert followed by a listing should still give correct results.